Today "go" in the UCI handler honours only the last limit it reads and lets values from the previous "go" linger. "go depth 3 movetime 100" ignores the depth. Clock times and increments from an earlier command are reused. A bare "go" or "go mate 3" searches under whatever limit came before instead of until "stop". Every limit a "go" names should apply, and only those. A "go" with no obeyed limit, or with "infinite", should wait for "stop". An illegal FEN in "position" should be reported to the GUI instead of silently ignored. Options a running search reads should wait until the search ends.

Right now `UciProtocol::go` assigns `e.limitMode` for each limit token it parses, so the last one wins. Even "movestogo" switches to `Clock`. "depth 3 movetime 100" therefore ends up as a pure move-time search. `e.clock` and `e.increment` are never reset, so a "wtime" from an earlier "go" survives into the next one. A "go" with no limit word leaves `limitMode` at its previous value. `e.bestMoveOwed` is set to 1 for "infinite", but `go` itself never clears it. GUIs do send combinations such as clock times with a depth, so dropping all but one of them is a real bug, not a corner case.

I'll collect the named limits into a `LimitSet` of `limitBit` values while parsing. After the loop I hand the set to the engine with `e.setLimits`. That keeps a primary `limitMode` for code that still reads it and records the rest in `furtherLimits`, and the engine answers `limitedBy(mode)` for each. I prefer this to a bare bitmask replacing `limitMode` because existing code compares `limitMode` to `Infinite` directly, and the first mode set in the fixed order still gives it a sensible value.

Before parsing I reset `pondering`, `movesToGo`, both clocks and both increments, so nothing carries over. "movestogo" only shares out the clock and adds no limit. "infinite" wipes every other limit, because an infinite search must not end before it is told to. An empty set counts as analysis, which covers a bare "go" and also words the engine does not obey, such as "mate". `bestMoveOwed` becomes 1 exactly when the set is empty and 0 otherwise, so a limited search no longer inherits an owed flag from an earlier infinite one.

The engine has to follow along. `poll` must check the node limit and the time budget independently rather than switching on one mode. The clock's end-of-iteration rule should measure against the clock's own share, because a shorter movetime may lower the shared budget. `think` should take its depth cap from `limitedBy(Depth)`. When there are no legal moves, an infinite or ponder search must wait for "stop" instead of answering at once. Those pieces live in the engine files and need a careful look alongside this one.

Two smaller fixes belong in the same pass. In `position`, a failed `setFen` currently falls through silently. I'll send "info string Illegal position: …" with the text and return without applying the moves, which leaves the old position in force. In `setOption`, NullMovePruning, LateMoveReduction, MultiPV, UCI_LimitStrength, UCI_Elo and DrawScore are all read by a running search, so each goes through `deferIfBusy` like the table and thread options. The comment above that lambda should list them.

Tests should pin the limit sets for single limits and for combinations in either order. They should cover "go", "go mate 3", "go movestogo 20" and "go infinite depth 3" as limitless. Each case should run after a "go" that names depth, nodes, movetime and clock, to prove nothing leaks. The existing deferral test should now expect MultiPV to stay at 1 during a pending search, with two options deferred instead of one.